A transfer sometimes needs to put a Yes/No question to the user, for example before replacing saved data or repeating an action. The transfer dialog cannot ask one today. It should, and No must be the default answer, so that pressing Enter or Escape does no harm by accident.

Today TFormGet, as a TransferView, has SetStatus, SetBusyCursor and ShowMessage. ShowMessage goes through ShowBox with yesNo false. ShowQtMessageBox can already show Yes/No, but it always makes Yes the default button. So using ShowBox with yesNo true for a transfer question would let Enter confirm a replace. I add an Ask override to the view interface with a documented contract: Enter, Escape and closing the box all mean No. That needs a defaultNo parameter on ShowQtMessageBox, defaulting to false so the current callers keep Yes as the default.

In TFormGet I keep a separate AskBox std::function. It calls ShowQtMessageBox with Confirmation, yesNo true and defaultNo true. I keep it apart from ShowBox because ShowBox's signature has no room for defaultNo, and tests should be able to replace each one on its own. Ask returns false when AskBox is empty. Every other TransferView has to implement Ask too. The test RecordingView should record each question and answer from a queue, with No once the queue runs out. The bench NullView answers Yes. Tests should check which questions are asked and what happens on No.